The detail text boxes that scroll show a sliced partial row at their bottom edge, and this gets more noticeable once the form can be made larger and the boxes grow to arbitrary heights. A box that scrolls should show only the rows that fit whole, with the next row coming into view by scrolling. The borderless footnote box should show exactly three whole rows at its first height. Boxes without a scroll bar should keep their current behaviour.

Right now LineView places the first row kMargin pixels below the top, and drops that offset once the view is scrolled (top > 0). visibleRows divides the viewport height less kMargin by rowHeight. paintEvent keeps painting lines while y is above the viewport height and never clips, so whatever row straddles the bottom edge is drawn cut off. positionAtPoint uses the same kMargin offset to map clicks to rows.

I'll make the top offset a per-view value, topMargin_, defaulting to 4, which is probably what kMargin is today. visibleRows, the paint origin and positionAtPoint must all read that same value, or clicks land one row off in a box with a different margin. A new showWholeRows(topMargin) turns on whole-row mode, sets the margin, refreshes the scroll range and repaints. In that mode I clip painting to the margin plus visibleRows times rowHeight. When scrolled, the margin is not counted, matching the existing y adjustment. The footnote box gets a margin of 1, so its first height holds three rows.

I considered sizing the boxes to row multiples in the form instead. With a growing form that would fight the layout, and it needs font knowledge there. Clipping inside the view works at any size. I keep it opt-in so the unscrolled, readable-when-cut boxes are unchanged. A test should pin down a few things: a box of margin plus three rows shows three rows and paints nothing of a fourth; scrolling to the end shows the last row whole; clicking just below the margin selects row zero for both margins.